The main editor window has grown into a catch-all. It owns the stage document, recovery copies, the editing controller, heat-map painting, tooltips, and helper windows directly. The brush is also set by writing the colour and hardness globals separately, so nothing hears about the change, and the palette can fall out of step after a pick. The editor state should live behind the window as one workspace. The brush should change through one path that reports every setting. The tool tests must keep reaching the keyboard cursor and setting the brush once the window no longer exposes them itself.

In these tool tests, the setup that prepares each test writes Module1::CurrentColor and Module1::CurrentHardness one after the other to load the Painting brush. The palette test later restores only CurrentHardness after the palette has reset it to its own value. Several checks read the keyboard cursor through w->CursorSlot(), which is the main window forwarding to its editing controller. Both habits depend on things that are going away. The window will hand its stage, recovery, and editing controller to a Workspace, and the tests reach that through WorkspaceOf(w). The brush will be set through Module1::SetBrush so that one setter can announce each change.

For the brush, I call Module1::SetBrush(Painting) wherever the globals were assigned by hand. In the palette test this also sets the colour, not just the hardness. That matches what the comment means: the palette began at its own hardness, and the test wants the Painting brush back before it places bricks. Painting is already a brush value, so no fields need to be picked apart. I could keep writing the globals directly, but then the new change notifications would never fire. That would also skip whatever the palette does in response, so the tests would drive the program down a path users never take.

For the cursor, I replace w->CursorSlot() with WorkspaceOf(w)->Editing().CursorSlot(). That needs EditingController.h included here, because the Editing() return type has to be complete before I can call CursorSlot() on it. I could keep a thin forwarding method on the window to avoid touching the tests. But the aim is to shrink the window's surface, and the editor tests are switching to the workspace path as well, so I follow them.

The expected values stay exactly as they are. Down moves the cursor by GridColumns, cell 25 is where the cursor lands before copying, and Enter places the brick at SlotOf(2, 1). The step counts and step names stay the same too. The tests should still prove that arrows move the cursor without changing the selection, and that Enter places the Painting brick at the cursor. The palette suite gains a test that listens on the brush's change signal and expects one report for each setting: swatch, list, adding a colour, and Ctrl+click pick. I should also check that WorkspaceOf is available from the fixture, since these tests depend on it.